The app's HTTP completion handler is declared as a virtual method of its own, not as an implementation of the request-completion interface. So the compiler cannot check that the signature matches what the request code calls. Marking the request object for the garbage collector also goes through a separate helper. The app should properly implement the completion callback, and the request should be marked directly in mark().

Right now c_MyApp only forward-declares c_HttpRequest and declares p_OnHttpRequestComplete as a fresh virtual. So nothing ties it to the listener type the HTTP request code probably uses to call back on completion. If that type's signature drifts, the app silently stops being a listener instead of failing to build. Including net/http_request.h gives the full c_HttpRequest and c_IOnHttpRequestComplete. Having c_MyApp also inherit from c_IOnHttpRequestComplete, and marking the handler override, makes the compiler check it. I prefer that to keeping the forward declaration and a loose virtual, which gives no such check. The multiple inheritance still needs a look: wherever the app is passed as the listener, the pointer should convert to the interface base, not be cast through c_App.

Once the full type is visible, the p_MarkRequest helper is unneeded. It probably existed only because the header couldn't see c_HttpRequest. mark() can call gc_mark(m_HttpRequest) directly, and I remove the helper's declaration. Its definition, probably in web_request.cpp, has to go too, or the build fails, since a member cannot be defined without being declared. A test should start a request, let a collection run while it's pending, and check that the completion callback still reaches the app's handler.